When a hit database is damaged and gets reset, a process killed partway through can leave a half-written file or lose the rows. The reset needs to be atomic. A rebuilt database file must take the place of the damaged one in a single step that a crash cannot split, so the outcome is either the old file or the whole new one.

The service can open and delete databases by cleaned name, but it cannot swap one file for another. A reset that deletes the damaged file and then rewrites it leaves a window where a crash loses everything. So I'm adding a replace operation to the service interface. Its contract is that it either makes the replacement file be the named database or refuses and leaves both files untouched. The native implementation closes both connections, which folds any write-ahead log in, renames the source over the target and then fsyncs the folder so the rename survives a power cut. Deleting the target and copying over it would not be atomic, so I'm using rename instead. The close-and-forget code in DeleteDatabase moves into a shared CloseLocked helper.

There are several edge cases. A leftover "-wal" or "-journal" beside either file would be played back into the renamed file, so in that case I refuse. I remove the stale "-shm" beside the target. I also refuse an empty folder, an empty name, or a replace of a name with itself, and a missing source makes the rename fail. Every implementer needs the new method: the fault-injecting service counts a replace as a deletion, and a test double simply returns false. Tests should check that the replacement's rows end up under the target name with no side files left, that a refusal happens for each leftover journal or log, and that the self, missing and no-folder cases are refused.